Settings for the Micros 4700 vendor integration are not recognized by the daemon's settings layer. The central table of known settings groups covers core, link, SFTP and the other vendors, but not Micros 4700. Without an entry its options cannot be set or looked up like every other vendor's. It should be registered alongside the existing vendor groups.

The settings code keeps a fixed constexpr array, kTables, of SettingsTable entries. Each entry pairs a human-readable label such as "JDS" or "GalaVu, Galaxy and HTNG" with a vendor's settings list pulled in from that vendor's header. Right now the array holds 10 entries and has none for Micros 4700, so whatever walks kTables never sees its options. I'll include the vendor's settings header, widen the array to 11, and append a "Micros 4700" entry pointing at kMicros4700Settings. Adding to the existing table keeps lookup, validation and logging uniform rather than special-casing the new vendor anywhere else.

The array size is written out by hand. If I add the entry without changing the 10, the build fails with too many initializers, so the compiler at least catches that mismatch. I should check that the new keys don't clash with names already used in other tables, since lookup probably goes table by table. The vendor header and kMicros4700Settings have to exist in the other files. A test should resolve a Micros 4700 setting by name and confirm the existing tables still resolve theirs.